Several test files have lines that run past the project's column limit, mostly long QCOMPARE calls and one-line function bodies. This makes them hard to read and review. They should be rewrapped to the usual formatting while every assertion and behaviour stays exactly as it is.

In this test, the check on the "lblHozon3" label's failure message is one long line. It compares the label's text against a Japanese multi-line QStringLiteral that lists the CSV failure and the unsaved Ban10.csv, and the line goes well past the limit the rest of the test code keeps to. Sibling test files have the same problem: one-line constructors, helper functions like racers and integrity with the body on the same line, and long execSql or root.write chains.

I only change layout. The QCOMPARE call is broken so that the actual value and the expected literal each get their own line. The literal stays one unbroken string, because splitting it into adjacent literals would add noise around the embedded newlines. Nothing the test asserts changes, so no new test is needed. Elsewhere a new save-failure test is being added too, but this file's expectations stay the same; the existing tests passing unchanged is the check.